In a file of 4 GiB or more, typing a position such as 4294967291 to 4294967295 into the position bar, or jumping to a mark there, does not reach that byte. The number is taken as a paging command instead. Typed positions and marks must always land on the byte they name.

Today MoveTo takes a request, runs it through ResolvePosition, and seeks there. OnDateiPosition and GoToMark both go through MovePage, which calls MoveTo. So a real byte offset passes through ResolvePosition too. The request codes (POS_FIRST, POS_NEXT, POS_CURRENT, POS_PREV and the rest) are 32-bit values. In a file of 5 GiB those same numbers are real positions, so a typed or marked position can be read as a command.

I'll split the document's move in two. MoveToPosition seeks to a plain position and does the existing work, and MoveTo becomes ResolvePosition followed by MoveToPosition. Tagging offsets or renumbering the codes would touch every caller, so I'm not doing that. In the frame, MovePage and a new MovePageTo share one helper that takes a member pointer, which keeps the CFileError handling and bar reset in one place. The position bar and marks use MovePageTo. The test opens a sparse 5 GiB file, types POS_FIRST, POS_NEXT and POS_CURRENT and checks the page start and the bar text. It also sets a mark at POS_PREV and checks that next-mark lands there with no errors.